On the real desktop runtime, the player does not notice when the network goes away or comes back, or when the machine sleeps and wakes. The player model can probably react to those conditions, but the runtime both front ends build on never feeds them in. So a stream that dies during a network drop or a suspend stays dead until the user steps in. The desktop app should watch network and sleep state and pass it to the model, like it already does for output devices and media keys.

Today AppRuntime wires Qt's event loop, GStreamer players, MPRIS, the PulseAudio output-device monitor, stats and notifications into PlayerServices, and start() installs remote commands and the output-device watcher before tracking "app_open". Nothing in the header watches network or sleep. PlayerServices apparently has room for a system-condition source, since the new construction passes an empty argument before it and then a pointer. My plan is to give AppRuntime a Qt-based system-condition monitor member, pass its address into PlayerServices, and call the model's installSystemConditionWatcher in start() right after the output-device watcher. The header comment on start() needs to say this, and so does the class comment.

Member order matters. The monitor has to be declared before model_ so it is constructed before the model gets its pointer and outlives it on teardown. Putting it beside outputDevices_ does that. I also still need to check what the empty slot before it in PlayerServices is, and that a null default there is fine. The monitor must be created on the main thread after the QCoreApplication. A test should show that start() installs the system watcher after the output-device watcher and before "app_open" is tracked.